When a fuzz run starts and the scratch working directory has vanished, the harness aborts. Something outside the fuzzer, such as a /tmp cleaner, can remove it, and the fuzzer then reports a false crash. The harness should recover and keep fuzzing.

Today `fuzz_begin` checks whether `scratch` is already set. If so, it does `chdir` into it and calls `std::abort()` when that fails. Later runs reuse the directory, but it probably lives under /tmp, and a system cleaner can delete it mid-session. The abort then looks to the fuzzer like a crash in the target, which is noise rather than a real bug. I could rebuild the whole scratch path through the setup code that first creates it. But the name is already known, so the simplest fix is to try `chdir`, and if that fails, `mkdir` the same path with mode 0700 and `chdir` again. I still abort if either step fails, so a real problem such as a missing parent or wrong permissions stays loud. `mkdir` needs <sys/stat.h>.

This does not restore files that were in the directory before. That seems fine, since each run presumably starts fresh, though I should check that no later step expects earlier contents. A test should delete the scratch directory between two calls to `fuzz_begin` and check that the second call recreates it, changes into it, and sets `in_run` without aborting.